The image I/O tests overlap with the cutout fidelity tests. This file checks that writing without metadata leaves a PNG with no orientation, resolution, date or EXIF byte order tags. It checks that a TIFF without metadata still uses LZW compression and carries no orientation or date. It also checks that orientation is written but not applied to the pixels. Those claims belong to the fidelity suite, which already reads real output with exiftool and ImageMagick. Each behaviour should be pinned in one place. The file's own header should also say accurately what this file covers.

This file covers several things. It tests how metadata merges into encoder properties and how it is read back through ImageMetadata::read, including absent results for non-images and empty fields for bare images. It tests that write failures name the file and leave nothing behind. Two further tests shell out to independent readers. WithoutMetadataPngCarriesNothingAndTiffStillUsesLZW asks exiftoolTag for a list of tags on a bare PNG and for Compression "5" on a bare TIFF. OrientationIsWrittenNotAppliedToThePixels writes with orientation 6 and checks the stored size through identifyFormat as "3 2". It then decodes through ImageSource and compares rows byte for byte. These are statements about what a written file carries. The header already hands "metadata from real sources through both formats" to CutoutFidelity.

The problem is that the same contract is asserted in two suites. My plan is to delete both tests here rather than trim them. What they check, whether metadata is absent, whether LZW is used, and whether orientation stays untouched, is about the output file as outside tools see it. That is CutoutFidelity's role. Keeping a thinner version here would still duplicate the claim. I also need to confirm that CutoutFidelity does cover these cases: no metadata in PNG and TIFF, TIFF compression, and orientation written but not applied. If any of these is missing there, it has to move there rather than disappear. That is the main thing to check in the other file.

Once the two tests are gone, the file no longer uses ImageSource or exiftoolTag. I drop the ImageSource include and the `using test::exiftoolTag` declaration so nothing is left dangling. identifyFormat was used fully qualified in the orientation test, so it has no using declaration to remove. makeImage and TemporaryDirectory are still needed by the remaining tests. smallRGBA probably still has users in the metadata and failure tests, but I should check, so an unused helper does not trigger a warning.

I rewrite the header comment to describe what remains. It should cover metadata merged into encoder properties and read back from files, write failures that leave no file, and replacing a file. It should also say plainly that what a written cutout carries, with or without metadata, and orientation written but not applied, belongs to CutoutFidelity, read by exiftool and ImageMagick. The remaining tests need no changes. The suite should still build and pass without the external tools being needed for this file.